The snapshot tool's `--key return|escape` presses the key at a point in a window, for whatever has the focus. When a click opens a plug-in dialog, that dialog may not have shown yet, or may not have the focus. The keypress can then land in the wrong window, and the next action runs before the dialog has been answered. I want `--key` to reliably answer the dialog that the previous click or key opened, and to finish only once that dialog has closed.

Today `WindowPointer::pressKey` takes a window and a point and sends the key there. The toolkit that owns the window hands it to its focused or modal component. The caller has no way to tell which window is the dialog a plug-in just opened, or whether it has shown yet. So the timing depends on `--settle-ms`. A plug-in dialog is its own top-level window, found by the process id its toolkit records.

I'll give `WindowPointer` two things. `shownWindows()` lists this process's shown top-level windows, the host's window and any dialog. `pressKeyIn(window, key)` presses the key in the middle of a given window. The caller can then record the windows shown before an action and take a newly shown one as the dialog. It presses the key there and runs messages until that window disappears, giving up after a timeout. This fits better than a longer fixed settle time, which is both slow and fragile. Edge cases: no dialog appears, or the dialog stays open after the key; each should give an error naming the key. A test should check that a click opening a dialog followed by `--key return` produces the dialog's result before the next action runs.